Every redraw of the raster surface writes the whole pixel buffer again, even when the new picture starts with exactly the same background, and the coloured band filled right after the background is recorded as changed in every row on every frame. A view that only moves a marker therefore costs a full-surface write and a wide copy to the screen. The surface should rewrite only the pixels whose background actually differs or that were drawn over. It should also record changes finely enough, per row and by column blocks, that a front end copies little. On builds without SSE2, such as WebAssembly, plain fills should also be faster.

Today a whole-surface fill is deferred through `fillPending_` and `fillColor_`. `MarkWholeFill` updates the change record right away: a different colour sets `allChanged_`, and a same colour moves each row's painted span into `changed_`. The pixels themselves are always rewritten in full, either by `ResolveFill` through `FillRows` or, when a rectangle follows, by the merged loop in `FillClipped` that writes fill and rectangle together. So the record can be small while the write never is. The band rectangle also goes through `Mark` for every row it covers, so a redraw with the same band still reports the band's full width as changed.

I want to treat the fill plus the rectangles filled right after it, before any other drawing, as one background, held in a `Background` value with a colour and up to `kMaxRects` rectangles. I keep two of these: `laid_`, what the buffer holds underneath, and `next_`, the pending one. `LayBackground` compares them. If the colour differs, everything is rewritten and `allChanged_` is set. If both are identical, only what was drawn since needs restoring; otherwise I compare row by row with `SameRowAs`. Where a row's rectangles differ, I repaint from the union of both backgrounds' rectangle spans and the drawn span. Otherwise only the drawn pixels go back. I considered keeping the old merged write-everything path and only shrinking the record, but the point is to stop the full write, and the merged path also assumes a single rectangle.

A row's drawn span alone is too coarse, because a stroke at each edge spans the whole row. So I add a 64-bit mask per row, `paintedBlocks_` and `changedBlocks_`. `blockShift_` grows until `width_ - 1` shifted down fits below 64, and `Blocks` builds the mask for a column range. Restoring then walks runs of set bits with `countr_zero` and `countr_one`, each clipped to the span. Care is needed when a run reaches bit 63, where shifting by 64 is undefined; that case has to clear the rest explicitly. `TakeChanges` returns the blocks alongside the spans through `TakenBlocks` and `BlockShift`, and a changed pixel must lie in both. `Mark` and the other recording paths probably need to set `paintedBlocks_` too, which I still need to check.

Ordering matters in `FillClipped`. A rectangle arriving while a background is pending, with room left, only joins `next_`. Otherwise `Bits()` lays the background first and only then does `Mark` run. Marking first, as now, would be erased when laying clears `painted_`. On overflow the extra rectangle is simply drawn normally. `PixelAt` can no longer answer with a single fill colour, so it goes through `Bits()`. `TakeChanges` also calls `Bits()`, so a pending background is laid and recorded before the record is read. The constructor initialises `laid_` and `next_` to white and sizes the block vectors.

`FillPixels` currently has only an SSE2 fast path. For other builds I add one that aligns to 8 bytes, then stores pixel pairs with 64-bit `memcpy`, in groups of four and then singly, and leaves any last odd pixel to the existing scalar loop. It only runs when `n >= 4`.

Tests should pin down the exact spans when the band stays put, moves, gains a second rectangle, or the colour changes. A randomised comparison against a fresh surface that draws only the current frame should check that pixels match and that every changed pixel falls inside both the span and a set block. The real-view test should also check blocks and compare against a fresh `DrawView` render.